Saving the deformed structure ("Save As" to a C-alpha PDB file) while the simulation is running reads the displacement at the same moment the simulation thread is rewriting it. The written coordinates can be torn or inconsistent. Saving should work from any thread during a live simulation and should always write a coherent snapshot taken between two steps.

Today write_C_alphaFile is a const member that reads the displacement vector directly. The header says nothing about which thread may call it. The window thread calls it while the simulation thread is writing displacement each step, so the read is a data race. The class already has a handshake, beginModeChange, that holds the simulation between steps and returns a ModeChangeToken. I can reuse it instead of adding a new mutex. I'll add a private displacementSnapshot() that takes the token, copies displacement, and lets the token go. Since the method is const I need a const_cast. That is acceptable because holding the handshake only touches the flag word, not the network. Copying out, rather than holding the token for the whole file write, keeps the stall short.

One edge case matters: a caller that already holds a ModeChangeToken must not call this, because it would take the handshake a second time. I'll note that in the comment. Separately, SuperAtom's forceRenderMode is a plain bool that the servo thread writes and drawing reads, so it becomes an atomic too. The threading test should call write_C_alphaFile periodically during live steps and mode changes, and expect it to succeed each time.